Parameter readings come out wrong when the engine unit answers with a separate length byte after the addresses (format byte 80 or B8, the form of the table's B8 requests). The service byte is found one place later, but the value is still read where it would sit if the length were in the format byte, so it is off by one byte. Answers the link assembles from CAN frames can also be misjudged: 56 data bytes make the format byte B8 and none make it 80. Those are wrongly taken for the separate-length form. Every framing should yield the right value and the right cut-short verdict.

Today extractValue works out `first` either from the dynamic record (4 + index) or from the parameter's own position (p.pos, less one for DS2 messages). Both count places in the form where the format byte carries the length, so the service byte sits at 3. It then looks at the line's format byte through serviceIndexAfterFormat, which answers 4 for 80 or B8 and 3 otherwise. That index is used to spot a 7F and to check the positive service and identifier, but `first` is never moved with it. In the separate-length form every byte after the addresses stands one place further on. The identifier checks use the moved service index, but the value read from `first` does not. So the reading lands one byte early, on the byte before the value's first byte.

The second problem is the decision itself. It rests only on the format byte, and that byte is ambiguous. An answer the link builds from CAN frames always states its length as 0x80 plus the count. With 56 bytes that is B8 and with none it is 80, the same bytes that mean "separate length follows" on the K-line. frameIsCutShort makes the same guess from the format byte. For such a CAN answer it would read byte 3 as a length and judge completeness from it. Only a K-line answer as the unit sent it can carry a separate length byte. The answer object already tells the two apart: its responseType is kResponseValidAnswer for the assembled kind, probably. I want to confirm that in the link code before I lean on it.

So I'll decide the framing once per line, in a helper that takes the answer, the text and the line. It returns false for a link-assembled answer, false when there is no format byte, and otherwise asks formatCarriesNoLength. That one flag gives the service index, 3 or one more. It also moves `first` by the same step, so the table positions and the record offsets keep meaning "in the length-in-format form". It is passed to frameIsCutShort, which stops peeking at the format byte and trusts the flag. I'll name the 3 as a constant, kServiceWithLengthInFormat, and write the record case as that plus one plus index, so the reader sees why the 4 was there: after 61 F0 the record's first byte is 1. This needs the codes header included for the response-type constant.

Another way would be to keep serviceIndexAfterFormat as the only source and just add its excess to `first`. That would fix the offset but keep the CAN misreading at 0 and 56 bytes, so the answer type has to come into it. serviceIndexAfterFormat can stay as it is. Whether anything else still calls it needs a look.

Edge cases: a missing format byte has to count as no separate length, as before, and fall back to text.isCutShort. With a separate length byte, a missing length byte means the frame is cut short. The 7F check must use the shifted service index too, so a negative answer in the separate-length form is still caught.

The existing B8 test cases placed the value at byte 7 even with the separate length byte, which matched the bug. They should put it at byte 8. Beyond that, I want a test that runs each framing over the same data and expects one value: length in format, 80 with length, B8 with length, and CAN through the fake adapter's canLines. It should also run each one cut short, with the last data byte missing, and expect a rejection. For CAN that means dropping the last frame or the last byte of a single frame. It must cover 56 and 0 data bytes over CAN, where the format byte turns into B8 or 80, and skip framings that cannot hold the data.